The main window class mixes naming styles. The handlers kept from the original form are PascalCase, and so are many helpers added later for the Qt port, such as the view lookup, drop handling, undo and analysis hooks, language menu and version text. Other helpers in the same class are already camelCase. Parameters are capitalised in some places and not in others. The anonymous-namespace helpers follow yet another style. Several files also repeat their own UTF-8 conversion helpers. I want one consistent naming convention across the main window and its helpers, with no change in behaviour, so the code stays easy to read and extend.

The TMainForm header currently puts two kinds of member side by side. The first kind is the form's own event handlers and ported routines: ToolPanelMeasureItemClick, ImageMouseDown, LayerMouseDown, Translate, ItLanguageClick, ResetMeasure, CreateSegmentMarker, SelectSegmentMarker and FindSegmentMarker. The second kind is helpers that exist only because of the Qt structure. Some of these are already lowerCamelCase, like buildAnalysisDock, attachNudgeKeys, buildStatusBar and acFileOpenAccept. Others are PascalCase, like ActiveView, IsImportDlgActive, AttachImageMouse, ImageKeyNudge, StoreSelectedMarker, ApplySlotState, TranslateUndoCaptions, RefreshAnalysis, FollowMarkerDrag, VersionText, LocaleDecimalSeparator, AcceptPhotoDrops, PhotoDropped, RebuildLanguageMenu, ChooseLanguageFile, AttachErrorWindowHelp and the static SetActionHint. The rule I am settling on is this: PascalCase stays for the form's handlers and ported routines, and every helper gets lowerCamelCase. Under that rule, the PascalCase helpers are the odd ones out.

I could go the other way and make everything PascalCase, but that would mean renaming the helpers that already follow the Qt-side style, and those sit closer to the toolkit calls. Renaming the handlers to camelCase would blur which routines come from the form's event model. So I rename only the helpers. The handler names stay as they are, and so do the public fields such as AnalysisDock, Loupe and ImportStep.

Parameters should be lowercase where I touch a signature. SelectSegmentMarker's Marker becomes marker, in both the declaration and the definition, including the null check that decides whether the hand tool gets unchecked. ImageKeyNudge's Arrow and Keys become arrow and keys, and ApplySlotState's Item becomes item. ApplySlotState still takes State, and FollowMarkerDrag still takes X and Y. I am not changing those in this pass, so the parameter cleanup stays partial.

In the anonymous namespaces I switch free helpers to PascalCase so they look different from members: picturePath, menuCaption, actionPictures and markPictures become PicturePath, MenuCaption, ActionPictures and MarkPictures. The translation file defines its own fromUtf8 and also calls toUtf8().toStdString() inline in ItLanguageClick. I replace both with the shared platform UTF-8 helpers and include Utf8Text.h. Any other file that has its own copy of these conversions should probably do the same.

Every caller has to follow the new names. The undo command calls applySlotState in undo and redo. The constructor calls acceptPhotoDrops, and FormShow calls attachErrorWindowHelp and rebuildLanguageMenu. Translate calls chooseLanguageFile and translateUndoCaptions. The marker collection's own methods are being renamed in the same sweep, so its call sites change too: showMarker, markerAt and frame. The definitions in the drop, photo, nudge, report and analysis sources still need a look, as do any tests or other classes that call SetActionHint, versionText or localeDecimalSeparator. The compiler will catch anything I miss, because nothing keeps an alias for the old names.

Behaviour must not change. The compile is the main check, but a small test is worth having. It should confirm that a language file name containing "&" and non-ASCII characters still appears doubled in the menu caption. It should also confirm that the path comes back unchanged through the entry's status tip when the entry is clicked, because that path now goes through the shared UTF-8 helpers instead of the local ones.